When a program that uses the logging library calls fork() while logs are open, the child can hang or misbehave. It inherits the log's queue lock possibly held by a writer thread that does not exist in the child, and it has no writer thread of its own, so its lines go nowhere or it blocks. The child should log normally through its own writer. The parent's queued lines should still be written once, by the parent.

Today CLog starts its writer thread inside OpenFile and guards the queue, m_bDirect and the writer state with m_csQueue. fork() copies only the calling thread. If another thread holds m_csQueue at that moment, the child inherits a locked mutex that nobody will ever release. The child also keeps a std::thread handle and queued lines that belong to the parent. If it flushed them, the lines would be written twice. I hook in through pthread_atfork. The prepare handler takes each registered log's m_csQueue, in list order after the queued-log list's mutex, and the parent handler releases them. In the child, ResetInForkChild drops the queue and the parent's writer. It empties its copy of the stream and leaves it unclosed so the buffered bytes do not reach the file, opens a stream of its own, and unlocks.

I don't start a thread inside the child handler. Instead I set m_bWriterLost under m_csQueue, and the next line written starts the writer. So I pull the thread start out of OpenFile into StartWriter, returning false when no thread can be made, so both callers share it. Tests should fork with lines queued and with the lock held by another thread, then check that the child logs without hanging and that no line is duplicated.